The settings dialog has no place to choose the application's language. A user who wants a different interface language has no way to set it alongside the other preferences. The dialog should show the current language choice and save any change with the rest of the settings when OK is pressed.

SettingsDialog already handles each group of preferences as its own fields object: announcement, MSNs, sounds, line and sharing. Each object is built with the dialog as its parent. initialise() calls show(s) on each to fill the controls from the settings, and ok() calls store(s) on each before assigning the result to m_parts.settings and saving. Language is simply missing from that set. The cleanest fit is one more fields object, m_language, declared after m_sharing so it is constructed in that order, built from `this` like the simple groups, then shown and stored in the same sequence as the others. Putting the language controls inline in the dialog would break that pattern.

The dialog template probably needs controls for the language fields to bind to, so that still needs a look. The settings struct and its load and save code probably need a language member too. A test should open the dialog, check that the stored language appears, change it, press OK, and confirm the saved settings carry the new value.